The on-screen demo test doesn't show a notification-area icon or its balloon, so the tray feature goes unexercised visually. Borderless secondary windows are also unowned, so they don't stay up when the main window is minimized. Both should be covered and behave correctly.

Right now FormPeer only assigns an owner to secondary forms that are not borderless. The owner is the main form's window when it has a peer, otherwise AppWindow(). A borderless secondary form gets no owner at all. That leaves such popups outside the ownership chain, and it probably explains why they behave wrongly around minimizing. I'll drop the borderless exclusion from the outer condition and route borderless forms to the hidden application window. Non-borderless forms still prefer the main window so they keep sharing its taskbar button. I'm not owning borderless forms by the main window, because owned windows are hidden along with their owner when it is minimized.

In DemoStaysOnScreenWhenAsked I'll add an ImageList holding a small drawn bitmap and a TrayIcon using that list. I'll give it a hint and show an Info balloon with a timeout argument of 10 before RunFor. That way a human watching the demo sees the tray icon and the balloon. A proper check of the ownership should probably assert that a borderless secondary form's owner is the application window and not the main form.